Computing each feature's descriptor key, and the nearby keys used for fuzzy voting, is a hot path in matching: it runs once per feature. Its scans for the largest and smallest cell, and for the cell that takes over when an extreme is pushed, are data-dependent compare-and-branch loops. We want these scans to run faster while producing exactly the same keys and near keys, including the tie rules: the first extreme wins, and a tied takeover wins only from before the extreme. Recognition results must not change at all.

Today argMax and argMin walk the 16 cells of one component and keep the index of the last strict improvement. The near-key loop in nearDescriptorKeys skips the extreme cell and keeps the smallest gap, together with its cell, through a compare and an update. Every one of these comparisons depends on the descriptor bytes, so the branches are hard to predict. In argMax and argMin each step also reloads the byte at the current best index. I want to pack value and index into one integer and take a plain std::max or std::min over the 16 cells. The extreme of that packed number is exactly the wanted cell, and the compiler can turn the loop into conditional moves or vector code.

The tie rules decide the encoding. For the maximum I use byte * 16 + (15 - k), so among equal bytes the smallest k gives the largest packed number; I recover k as 15 minus the low nibble. For the minimum, byte * 16 + k already prefers the smallest k. In the takeover scan I pack gap * 16 + k and give the extreme cell 1 << 30 so that it never wins. Gap is the high part, found with a shift, and the cell is the low nibble. If g were ever negative, the arithmetic shift and the mask would still split it back correctly. Since 15 other cells always exist and every gap is below 256, a takeover is always found. The old takeover < 0 guard could never fire, so I can drop it. The rule that needed = gap plus one when takeover is after the extreme stays as it is.

A test should check descriptorKey on many random descriptors against std::max_element and std::min_element, which return the first extreme. Half of them should use only a few distinct byte values so that ties are common. The existing slow model of the near keys should keep pinning down the takeover behaviour.